Colour emoji come out wrong in our text. The emoji face has only one bitmap strike, 109 pixels high, so an emoji is drawn at that size and not at the size of the text around it. Emoji sequences such as skin-tone or joined emoji also break apart: a text-style symbol font that holds the first character gets picked, and it draws the modifier as its own box. Emoji should match the height of their text and show as one colour glyph.

Today selectionRules builds a fontconfig document that holds only the selectfont/acceptfont block. That block lists the bundled families, plus the fallback globs when withFallback is set, and then the document closes. Nothing tells fontconfig to scale a bitmap face. A non-outline font therefore keeps its strike's pixel size, and the colour emoji face, with its single 109-pixel strike, draws far larger than 14-point text. The second fault is also a matter of rules. Pango asks for an emoji run in the generic family "emoji", and with no alias for that family, fontconfig can settle on whichever font covers the first character of the run.

I will close the selectfont element on its own and then add font-target match rules. The first, for non-outline fonts, stores the ratio of the pattern's pixelsize to the font's pixelsize in pixelsizefixupfactor. The second, when that factor is not 1.0, multiplies the matrix by the factor and divides size by it. This follows the standard fontconfig bitmap-scaling recipe, and I prefer it to resizing glyphs ourselves in the drawing code. I will also add an alias with binding="same" that prefers Noto Color Emoji for "emoji". Outline fonts are untouched because the test on outline excludes them. makeConfig probably needs no change, since it only uses this string. The existing EmojiAreDrawnInColour test already checks colour. A test should also check that an emoji's drawn height stays close to the text's line height, and that a skin-tone sequence renders as a single colour glyph.